The allocation-failure test helper carries its own small class that arms a failing allocation and disarms it on exit, yet its only job is inside the per-allocation loop. I want that extra piece gone, with every allocation-failure test behaving exactly as before: same runs, same checks, and injection always off afterwards.

Today `ForEachFailure` opens a block for each `n` and builds a `Scope`. Its constructor calls `FailNth(n)` and its destructor calls `Disarm()`. Inside the block it runs `call()` under `EXPECT_NO_THROW` and reads `Fired()` into a mutable local, and `check(fired)` runs only after the block closes. The guard guarantees `Disarm()` if something escapes. Here, though, nothing can escape: `EXPECT_NO_THROW` catches every exception and records a failure. A straight-line sequence is therefore equivalent: arm, call, read `Fired()` into a const, disarm, then check. I will leave a comment saying why `Disarm` is always reached.

The order matters. `Fired()` must be read before `Disarm()`, as it is now, because disarming may well reset that state. `check` must still run with injection off, so its own allocations cannot fail. `setUp` stays before arming. Before deleting `Scope` I still need to search for other users. Any caller that arms injection by hand elsewhere should switch to the same paired calls. The existing allocation-failure tests should pass unchanged.